Our dialogs don't behave like desktop dialogs. Pressing Enter in a field or on a focused button does nothing, and Escape doesn't back out. A window needs a way to name a default button, drawn as the default, that Enter clicks, and a cancel button that Escape clicks. A control that gives Enter a role of its own, such as a field's key handler or a memo's new line, should keep it. Turning the close icon off still lets a minimize or maximize button bring a close icon back. A list that should fill its window also stays at its placed size when the window is enlarged.

Right now the form's frame widget overrides `event` only to notice activation. Key presses that the focused control does not consume, such as Enter on a push button or Escape in a list, reach the frame and die in `QWidget::keyPressEvent`. The Form has no notion of a default or cancel button, so there is nothing to route them to. I want a `keyPressEvent` on the frame that catches plain Return, Enter or Escape. Keypad counts as plain, so I mask `Qt::KeypadModifier` out before comparing. The frame hands the key to a new `Form::userDialogKey`, accepts the event if a button answered, and otherwise falls through to the base class.

`userDialogKey` chooses `defaultButton_` for '\r' and `cancelButton_` for ESC. It answers only when the window is visible and not blocked by a modal, and then through `Button::userClick`. That call probably already refuses disabled or unreachable buttons, which covers the "disabled default answers nothing" case without extra checks. `setDefaultButton` also clears the flag on the previous default and sets it on the new one, so it is drawn as the default. Routing through the frame's key handler is better than a `QShortcut` or an application-wide event filter. It means a control that consumes Enter, such as a memo inserting a new line, simply keeps it, with no special-casing.

Edits can't rely on that path, though. Edit has its own `widgetKey` and `typeText` that run `OnKeyPress` and then apply the key. So in both places, if the handler left Enter or Escape unchanged, the edit calls `form().userDialogKey` instead of inserting the character. In `typeText` I call it after `userAction` returns, so the click isn't nested inside the key action. A handler that nulls or changes the key keeps its role.

For the close icon, `setCloseIcon(false)` currently clears only the close and system-menu hints. If min/max button hints remain, Qt puts the system menu, and with it a close icon, back. I will clear the min/max hints as well when the icon is off, and set them again when it comes back on. That restores the buttons, which I think is the expected frame.

Stretching is new. `stretchWithWindow` records the control with its bounds at call time. On the first call it installs a single resize event filter on `client_`. On resize, each stretched control gets its placed width and height plus the growth of the client over its minimum size, clamped at zero, so it never shrinks below its placed size. Left and top stay put and other controls are untouched. One watcher per form, created lazily, parented to `client_` so it dies with it. One open question is whether `client_`'s minimum size really equals the set client size. The test will show that.

Tests should check several things. After hiding the close icon, the window flags keep `CustomizeWindowHint` and have no close, system-menu or min/max bits. Enter and Escape typed into an edit click the default and cancel buttons, and so do real key events sent to an edit or a focused button. A swallowing handler keeps Enter. Nothing answers before show, with a disabled default, or in a form without these buttons. Finally, a stretched list grows by the window's growth and returns to its placed size when the window shrinks back, while a neighbouring edit stays put.